The struct that describes one field of a table's schema (a name, a field type and a size) is called `FieldSpec`. The name does not say that it belongs to the table schemas. In code that also handles the engine's own field definitions, such as `TFieldDef` and `FieldDefs()`, it reads like one more field descriptor. I want the type renamed so it clearly means "a field in one of our table schemas", and every use updated to match, including the header, the data module and the tests. Table layouts, upgrades and every other behaviour must stay exactly as they are.

Today the header in namespace `kvz` declares `FieldSpec` with `Name`, `Type` and `Size = 0`, under the comment "One field of a table's schema." The data module builds each table's layout from it: `kAddressSchema`, `kTaskSchema`, `kProjectSchema`, `kSubProjectSchema`, `kOwnersSchema`, `kLinksSchema` and `kLinksTypeSchema`, plus `kPaymentFields`, the payment columns an older task table lacks. `TableSchema` returns a reference to one of these vectors. `NewTable` walks it to fill `FieldDefs()`. `AddMissingFields` takes two vectors of the type, `fields` and `moveToEnd`, and works on local copies: the `missing` lambda collects the fields the old table lacks, `add` holds that result, and the `moved` lambda compares names case-insensitively through `Utf8Upper`.

The problem is only the name. Inside `AddMissingFields`, `FieldSpec` values sit next to `TFieldDef` values taken from `old->FieldDefs()[i]`, and the two are easy to mix up when reading. The header comment already says what the type is, so I'm taking the name from it: `SchemaField`. That ties the type to `TableSchema` and the `k...Schema` constants, and sets it apart from the engine's field definitions.

I considered keeping `FieldSpec` and adding a `using` alias, or the reverse, so call sites could move over gradually. I'm not doing that. The type has a small set of users, and two names for one thing would bring back the confusion I'm trying to remove. A full rename in one go is cleaner. The struct's members, their order and the default on `Size` stay the same, so every brace-initialised entry in the schema tables compiles unchanged.

A few spots need care. `AddMissingFields` has a default argument `moveToEnd = {}` in the header, and it must keep working with the renamed vector type. `ScanFackureFields` passes `{{"Uloha", ftString, 125}}` as a braced list. Aggregate initialisation doesn't depend on the type's name, so that conversion still works, but it is worth checking once the build runs. The declaration and the definition of `AddMissingFields`, and of `TableSchema`, must change together or the compiler will see two different signatures.

Besides the header and the data module, the tests use the type. `SchemaList` turns a schema into "name:type:size" strings, and `WriteOldTable` writes an older table from a field list. Both need the new name. I'll also grep the whole project for any other `FieldSpec` use, in other modules, tools or comments, since a leftover would break the build rather than fail quietly. There is probably nothing serialised under the type's name, because it is only a compile-time aggregate, but I'll confirm that too.

No behaviour changes, so I'm not writing a new test. What matters is that the existing suite still builds and passes without changing its expectations. That includes the checks that compare `FieldList` of a created table against `SchemaList(TableSchema(...))`, and the upgrade tests that write an older table with `WriteOldTable` and expect `AddMissingFields` to move "Uloha" behind the old fields with size 125 and append the payment fields after it. If those keep passing, the rename has left the schemas and the upgrade path intact.